The search commands print a found entry's key and word as raw bytes in the dictionary's code page. For dictionaries whose headwords are not plain ASCII, that text comes out garbled on a UTF-8 terminal, and the JSON output carries the same undecoded bytes. Keys and words should be shown as proper UTF-8 in both plain and JSON output, so users can read what the dictionary matched.

Today `CodePageConverter` only goes one way. Its constructor calls `iconv_open(codePage, "UTF-8")`, so it can turn a UTF-8 query into the dictionary's code page for lookup, but it cannot turn what the dictionary returns back into UTF-8. Search output needs exactly that reverse step. I could write a second class for the reverse, but the iconv descriptor lifetime, `valid()`, and `convert()` (including the state reset and the rejection of embedded NULs) would be the same. A direction argument to the constructor that picks the order of the `iconv_open` arguments is less code. I will rename the `convert` parameter from `utf8` to `text`, because it is no longer always UTF-8. Existing callers probably keep the old behaviour if the header defaults the direction to `kToCodePage`, but the compiler's callers still need a look.

The output buffer is sized at `text.size() * 4 + 4`. Its comment says that no code page takes more than four bytes for one character and that UTF-8 takes at least one. In the reverse direction a single code-page byte can expand to several UTF-8 bytes, so I will restate the bound so it covers both directions. The terminal-side helpers that call this belong elsewhere. Tests should cover a non-ASCII round trip through both directions, a byte sequence that is invalid in the code page returning false, an embedded NUL returning false, and empty input.